When `--json --output` writes to a path that is a symlink, the link gets replaced by a plain file. When the path is a FIFO or another non-file, the tool writes into it or replaces it. A save through the library behaves differently. The JSON output should replace a file exactly as the library's save does, so the two outputs act the same.

Today `write_document_file` builds a temp file with `mkstemp` next to OUT, copies OUT's mode with `fchmod`, then does `fsync` and `rename` over OUT. That rename drops a symlink and puts a plain file in its place, and it takes the place of a FIFO or device without complaint. The file layer already has a replacement routine that follows links, refuses anything that is not a regular file, and keeps the new file private until it is whole. So I will open the target through `FSpCreateReplacement`, treating `fnfErr` as a new file. On success I commit with `FSCloseReplacing`. On error I abandon it with `FSClose` and leave OUT as it was. I will not try to teach the mkstemp path about links and file types, because that would duplicate rules the library already enforces.

This means `OutSink` also has to write to a refNum. In `flush`, when `ref_` is set, I hand the whole buffer to `FSWrite`. That call either moves the whole count or fails, so there is no partial-write loop. Its error has no errno, so I map `dskFulErr` to ENOSPC and any other negative status to EIO. The buffer is cleared either way. The test should pin three things down. A symlink must survive and its target must get the JSON. A FIFO must be refused with the "not a regular file" message and must still be there afterwards. A 0600 file must keep its mode.